On Linux the single-instance rule for the updater lives in startup code outside the Application class. That code holds one lock file in the data folder plus a static handle, and it exits the process directly. Application::isSingleInstance, lock and bringLockedToFront treat every platform other than Windows as the only instance, so they cannot be tested or reasoned about for Linux. The Linux behaviour should go through the same Application methods as Windows. A second start should hand its arguments to the first and raise that window. Any problems holding the instance should be reportable to the caller.

Right now Application::isSingleInstance returns true on any platform that isn't Windows. On Windows it checks a PID lock file. lock() writes the PID, and bringLockedToFront() creates an activation request file and returns nothing. On Linux the real work happens earlier, in a free function in startup code. It builds a toolkit::SingleInstance on a single lock path, keeps it in a static that a post routine resets, and maps the handedOver and unanswered Claim outcomes straight to exitProcess. This splits the behaviour in two. The Application methods say nothing true about Linux, and the Linux path can't be driven from an Application test.

My plan is to have Application own the instance. A static keepsOwnInstance() returns true for Linux, so startup can make the decision before anything touches the data folder, the log rotation included. isSingleInstance creates the SingleInstance from paths.applicationData(), paths.runtime() and paths.temp(), and claims it with arguments(). It stores the claim and reports first. Startup still has to make the Application early, via makeApplication, and pass it to runDependencyInjection instead of building a second one.

The raise callback no longer goes to claim. lock() registers it through listen: it logs the arguments it was started with again and calls bringToFront(). That way a holder that hasn't finished starting doesn't act on a hand-over too early. bringLockedToFront now returns a bool so the caller learns whether the hand-over worked. With an instance it is true only for handedOver, so unanswered shows up as false. The Windows and macOS paths return true as before. instanceProblems() and unwritableData() forward to the instance, or give empty results when there is none, so startup can report on stderr what it used to print itself. I'll need the log header for the listener.

Tests should cover macOS staying inert: isSingleInstance is true, bringLockedToFront is true, and only the PID lock file is left in the support folder. On Linux, using a real runtime folder with owner-only permissions, they should pin down the following. The first Application claims first. A second one with arguments reports not single, and its bringLockedToFront is true. The first one's listener logs those arguments and raises its window. A holder that takes no hand-over makes bringLockedToFront false.